The exercise window does more than it should. It owns the question, the judging, the award count and the voice controller, and it reports the word, counting and reminder state through its own accessors: wordDue, counting, remindersSpoken, reminderDue, awardsPlayed and question. The target number is a QLabel that tests read through lLiczba()->text(). We want the game in progress to live in a game core that the window only displays and feeds. Tests should then ask the game for the state of the game and its voice, and read the shown number from the window as a string. Why it matters: the game logic becomes testable and reusable apart from the widget.

Today TFOperacje is QMainWindow and, privately, VoiceView and ScanView. It holds the voice controller and the question and judges picks itself. Its header pulls in ocena, pytanie, scanner, voice_controller and the results recorder. The window-level tests in this file ask the window directly for the voice state. WordSpoken checks w->wordDue() before and after 300 ms of clock. The counting tests check w->counting() before and after the applause and count. The reminder tests read w->remindersSpoken() and w->reminderDue(). QuestionWhere reads the target with w->lLiczba()->text().toInt().

I am moving the game into a core that the window observes through a single GameView. The tests therefore have to ask the game for the voice state, not the window. I could keep thin forwarding methods on TFOperacje so the tests stay as they are. That would just rebuild the surface I want to shrink, and the window would go on looking like the owner of that state. So the tests will go through w->game().voice(), using WordDue(), Counting(), RemindersSpoken() and ReminderDue(). The capitalised names follow the engine's style. Award counting moves the same way, to w->game().AwardsPlayed(), and so does the question, to w->game().question(), in the sibling window test file.

The number changes too. It stops being a QLabel and is painted instead. The sibling test now asserts that the client area has no direct QLabel child. So lLiczba() cannot return a label any more. The window keeps an LLiczba() that returns the displayed number as a QString. QuestionWhere then reads w->LLiczba().toInt(), and the audio tests read LLiczba().toStdString() to build the word clip name. Keeping the text accessor on the window, rather than only asking the game for the target, is on purpose. It checks what the child actually sees on screen, not just what the core intends.

Edge cases stay the same in substance. The count happens once per question even when the same right key is clicked again. The Next button silences the word and ends the count at once. At most two reminders are spoken, and no timer runs after the second. A wrong pick restarts the 8 s wait. Nothing is spoken while a modal dialog is open, and the wait restarts after it closes. With the voice off or the option off, no reminder is due. All of these assertions keep their values and messages. Only the object they ask changes, so the tests still pin down the behaviour, now owned by the core.

Beyond this file, the header drops the voice, scanner, ocena, pytanie and recorder includes and gains game/game.h and engine/timer.h. TMojPanel stops storing Wartosc and reads it from the game's question. ShowModel takes no model, and SetSlot now takes a rect. The window test file needs its own QTimer include now that the header no longer brings it in. The SDL-backed audio tests need the same accessor changes. The game core must expose voice() and the other accessors, probably as const references. The tests may read them at any moment in the loops, including inside the modal dialog's singleShot.

What the tests should pin down is that observing through the game gives the same timings as before. The word is due on show and spoken 300 ms later. Counting is true as soon as the applause starts and false after the last word ends. Reminders come at 8 s and 16 s after the word. The window keeps no state of its own that could drift from the core's.